The specstore administration tool only works with an SQLite file. A PostgreSQL server store already exists and has its own administration methods, but specstore cannot create, fill, list, check or copy a server store. Users want SPECSTORE to name either an SQLite file or a PostgreSQL server, and every command to behave the same on both. Messages that mention the server must never show a password.

PgStore already has begin, commit, rollback, store, load, list and remove, with the same signatures as SqliteStore. The cli, though, takes a concrete SqliteStore everywhere. I'm putting the administration surface into a common AdminStore interface that both engines implement, so commands like open_store and lookup can take either one. SqliteStore's serials, quick_check, upgrade and version become overrides. PgStore has to supply the ones it lacks. Its serials reads the serial column ordered by serial, after begin_read, and reports a not-connected failure without a connection. quick_check on the server can only cheaply tell that the server answers and holds the store's tables. So it returns a single "ok" line and the result of connect(), and the full per-spectrum read in check does the real work. upgrade reports kPgLayoutVersion with nothing sealed or skipped, because there is only one server layout and the server keeps no checksums.

redact_conninfo is now also needed by the cli, for "created store" messages, and by where(). It shouldn't stay a PgStore free function in this file. Probably it moves next to AdminStore, where the SQLite side can reach it too. It still has to return a plain path unchanged when that path is not a connection string, and that needs a look. Tests should cover serials coming back in ascending order, quick_check failing when the server is unreachable, and the password being masked in create output.